Schools cannot choose from the school configuration file whether the course reads its pages aloud. Some labs want no voice at all. Others want every page read as it appears. Most want the text read only when the learner asks for it. Today the settings file has no place for this, and the settings summary does not show it. The file needs a speech mode with the values off, request and every page, defaulting to request. A bad value should be reported like any other bad setting and leave the default in place. The summary should show the mode in effect.

The settings reader keeps a fixed list of known keys. It reads each key by name from the file and checks it. A bad value goes to Problem along with the file path, the key, the text given, what is expected and the default kept. The sound and mouse keys work this way, and so does results/store, which is matched case-insensitively against a few words. Describe prints every group and key as the teacher would write it, using helper functions such as StoreWord to turn an enum back into its word. Speech has nothing in any of these places, so a "[speech]" group would probably count as unknown, and the course has nothing to read it from.

I'll add "speech/mode" to KnownKeys. The header gets the TSpeech enum with Off, Request and EveryPage, the member speech_ defaulting to Request, and the Speech() accessor. Reading follows the results/store pattern. The text is lowered, and unlike store I also pass it through simplified(), because "every page" has a space in it and a teacher may type extra spaces or "Every Page". I accept "every_page" and "everypage" as well, since people will type those. Anything else is reported with Problem, naming the three allowed words and "request" as the default, and speech_ keeps Request. An empty value is skipped quietly, the same as store.

For output, I'll add SpeechWord, built like StoreWord. Its switch covers every enum value, and the function falls through to "request" at the end so the compiler sees a return on every path. Describe puts a "[speech]" line with "mode = …" between sound and mouse. The expected default summary in the tests has to change to include "[speech]\nmode = request".

The tests should check a few things. "Every Page" reads as EveryPage and Describe prints it as "every page". "off" reads as Off. An unknown word such as "loud" is named once and leaves the default. The default text for an empty file should include the speech group. Outside this file, the page-switch benchmark and the soak run can now turn on every-page reading through a settings file. Whatever reads aloud in the course should consult Speech(), and that still needs a look.